Interrupting a tool batch scans every invocation the session has ever recorded and does a map lookup on each to find the open slots. In long sessions that cost keeps growing. Interrupting should cost only as much as the slots that are actually still open.

Right now `interrupt_tool_batch` walks all of `s.invocation_order`. For each id it looks up `s.invocations` and keeps the id if `slot_open()` is true, so the work grows with session history rather than with the current batch. The session probably already tracks `first_open_slot`, an index into `invocation_order` from which every slot is open. If that invariant holds, the open set is simply the tail of `invocation_order` from that index. I can build `open` straight from that range, with the index cast to `ptrdiff_t` for the iterator arithmetic, and the lookups go away. The closing loop that follows stays as it is.

The risk is the invariant itself. Every path that closes a slot has to keep the open slots contiguous at the tail and advance `first_open_slot`, and `resolve_tool_call` in particular still needs a look. If a slot in the middle can close out of order, the tail will include a closed slot and it will be "closed" a second time. The index must also never exceed the vector's size. Tests should cover three cases. Interrupting with no open slots does nothing. After resolving some calls in order, an interrupt closes only the remaining ones, in call order. A failure partway through leaves the earlier closures in place.